When a reminder's timer fires, the headless deliver run shows the notification even when the reminder has since been deleted or moved to another time in the store. That gives stale or duplicate reminders. Pressing Snooze on such a notification is also heavy. It always goes to the Tollo application over the bus, so with no Tollo running the bus has to start the window app, which needs a display, just to record a snooze. The timer's run should skip reminders the store no longer holds as due. A snooze should be applied directly when no Tollo is running, and still go to Tollo when it is.

Right now `deliver` builds the notification as soon as the app starts. It never checks the reminder file, so a timer left behind after the user deleted or rescheduled a reminder still shows it. When the user presses an action, `NotificationDelivery` sends it on to app.tollo.Tollo through org.freedesktop.Application. If Tollo isn't running, the bus starts it for that call. For a snooze, that means launching the whole window app, which needs a display, just to rewrite one reminder's time.

For the stale case, I'll put a due check at the top of `deliver`, but only when `mayHandOver` is set, because that marks the timer's own run. The check reads the default store path, looks up the id, and compares it against the current Unix time from `SystemClock`. If the verdict is anything other than Show, the run logs whether the store no longer holds the id or holds it at a moved time, and returns 0 so the unit ends cleanly. I want this check before `handedToOwnUnit`, so a stale reminder is never handed off to a waiting unit either.

For snooze, `NotificationDelivery` gets a hook it can call before forwarding. The hook does the work in-process, and if it declines, the action is forwarded as before. The hook takes the store's lock, with the default bound. If the lock isn't held, or Tollo owns its name on the bus, it declines. When the bus interface can't say whether the name is registered, or the reply is invalid, I assume Tollo runs and forward, because double-writing the store is worse than starting the window. Order matters here. Tollo claims its name before it loads the store, and the window takes the same lock to load and save. So if a Tollo starts in the meantime, it either sees its name taken in time to be asked, or it loads the already-snoozed list. Holding the lock while checking the name closes that gap. The lock is released once `snooze` has written the file. Completion waits until the session centre is idle and the delivery record has forgotten the reminder, and only then reports done. The `ReminderStore` is allocated and left alive on purpose, because callbacks from the session centre still reference it.

The bus plumbing is repeated in several places: watchers, deleteLater, error checks. I'm moving that into a shared `DBusCall::async` taking a reply callback, and the names into `DBusNames` constants. Both `openWindow` and the notification poster will use these. `DBusCall::registerTypes()` has to run at the start of `runHeadlessMode`, before any connection spins up its thread. The delivery also needs the window program path for its fallback, so `deliver` sets that too. Elsewhere, the systemd centre gains an in-process fallback so refused timers still fire, and that is separate work.

Edge cases. A snooze while another process holds the delivery journal's lock must wait, not drop the record. The reminder has to leave the journal after that lock is released, otherwise the snoozed reminder looks already delivered. Tests should cover the journal being free, held briefly, and held for seconds, and check that the entry stays untouched while it's held and that only the other id remains afterwards. For the due check, tests should show Show for a reminder due now, Moved when its time differs, and Gone when the file lacks it, including a missing or malformed file.